The banded global-alignment code does not follow the project's formatter settings. In this header, some declarations are wrapped even though they fit within the line limit, and one doc comment runs past it. The other banded-alignment sources and tests have similar drift: single-line `if`s and `case`s, and long calls left on one line. I want these files reformatted to match the project style, so that the formatter check passes and later diffs stay small, with no change in behaviour.

In this header, the declarations of `nw_band_certified` and `nw_banded_run` break their parameter lists across lines although the whole signature fits on fewer lines. The doc comment above `nw_band_path`, which ends with "(m >= 1)", is longer than the column limit. Nothing about the API changes. The same names, parameter types and the `nw_band_budget_bytes` default stay. So the cleanest fix is to run the project's formatter over the banded sources, tests and kernel file, not to hand-edit selected spots. Running it by hand would drift again.

I accept the formatter's choices even where they look odd. The doc comment wraps mid-parenthesis, leaving "1)." on its own line. In the implementation, the trailing comment on `floor_div2` ends up after the closing brace. Single-statement `if`s move their bodies onto their own lines. A cleaner rewording of the comment would reintroduce hand formatting, so I leave the output as the tool produces it. The AVX-512 helper's long signature also gets realigned. Because only whitespace and line breaks move, no test needs to change. The useful check is that everything still compiles, the existing banded tests (vector sweep against the cell-by-cell reference, certified bands against the engine path) still pass, and a formatter check reports nothing further.